Several screens each carry their own copy of the same render-on-model-change machinery: a stored optional of the last rendered state, an early-return comparison, and a hand-wired model observer. The main window toolbar is one of them. Pull it onto a shared pattern so the bookkeeping lives in one place, and so each widget updates only the parts whose state actually changed.

Today MainWindowToolbar builds a MainWindowToolbarState inside render() from three separate model calls. It returns early if the state equals rendered_. Otherwise it sets the refresh button's enabled and in-flight flags and the lock entry's visibility, then stores the state. A ModelObserver created in the constructor calls render() again on every model change. The same optional-plus-compare pattern recurs in WebViewFallback, FirstRunWelcomeView and TouchIDFirstRunSheet, and each copies it slightly differently.

I'll derive the toolbar from the common StateView<MainWindowToolbarState> base. The toolbar overrides makeState(), which reads its inputs through MainWindowToolbarState::Inputs::read(model_). It also overrides apply(), which touches each widget only when changed() reports that field differs, so the per-field updates are explicit. The constructor then just calls followModel(model_.modelFace(), this). state() now comes from the base, and the optional, <functional>, <optional> and the ModelObserver include go away. Tests should check that the exposed state still tracks refreshing and operator lock, and that the first apply sets every widget even with no prior state.